Today a recipient list such as the one given with --to, --cc or --bcc is only broken into addresses inside the SMTP client, when it builds the envelope. The command-line tool cannot read those lists the same way beforehand, for example to reject something that is not an address before connecting. I want one shared way to split such a list, so the tool and the client always agree on the items, including quoted display names that contain commas.

RcptNameAdd walks ToList, CcList and BccList in turn. For each one it skips leading spaces and scans to the next ',' or ';' that is outside double quotes. A '"' toggles the quoted state unless a backslash comes right before it. It then trims the slice with TrimBlanks, drops it if empty, and pushes it into RcptName. That logic sits inline in the member function, so other code can only copy it. A copy would drift on the quoting rule or on dropped empty items. I will lift the loop unchanged into a free function that takes a std::string_view and returns a vector of owned strings. RcptNameAdd then appends its items in the same To, Cc, Bcc order. Using a view means callers can pass a std::string or a substring without copying. Because the items are owned, nothing dangles after the call.

The header has to declare the function next to SplitAddress and include <string_view>. Whether <vector> is already included there still needs a look. I keep the edge cases exactly as they are. An empty or blank-only list gives no items, and ",," yields nothing. The final `++i` may step past the end, which simply ends the loop. A quote at position 0 is handled by the i == 0 check.

Tests should pin down these cases:
- mixed separators
- a quoted name with a comma or semicolon inside
- an escaped quote
- surrounding blanks
- empty items

Another test should check that RcptNameAdd still produces the same recipients in the same order.